Every save reads the schedule file back from disk just to hash it, right after writing it, and opening the program hashes the whole file too. For large schedules this is noticeable. The hash a save keeps should be the hash of the bytes it actually wrote, computed without reading the file again. It must still equal the hash of the file read from disk, so change detection keeps working.

FileContentHash reads the file in 64 KiB blocks and hashes it in four 8-byte lanes. It carries a tail of fewer than 32 bytes between reads and keeps a running total of bytes. All of that state lives in local variables of FileContentHash, so nothing else can feed bytes into it. A save hands its output to the writer in pieces of whatever size it composes. To hash those pieces as they go, I move the lanes, the total and the tail into an object that accepts any number of pieces and produces the hash at the end. FileContentHash becomes a thin loop over that object, so the two cannot drift apart. I prefer this to hashing again after the write. A second read costs a pass over the file, and it could pick up another program's change made between our write and our read. The kept hash has to describe our own bytes.

The risky part is the tail buffering. A piece can partly fill the tail without completing it. A piece can be zero bytes. Pieces can straddle 32-byte boundaries or be larger than the read block. The test should therefore compare many splits of the same bytes against FileContentHash of a file holding them: empty input, fewer than 32 bytes, exactly 31 and 33, exactly 64 with a zero-length first piece, odd mixed sizes, and sizes around and above 65536. The bytes should be non-ASCII and varied so that a misplaced byte shows up. The test removes its scratch file at the end.